The grid cannot take Tab and Enter today. Those keys always go to the window. Users who edit row by row want an option where Tab moves through the cells and Enter moves the selection in a chosen direction. The option must be off by default. Stepping past the last or first column must not reselect that same cell or misbehave.

SelectNextColumn and SelectPreviousColumn currently hand whatever ColumnAt(selectedColumn_) returns straight to NextColumn or PreviousColumn. They only check that the result is non-null. The column list answers with the column itself when nothing lies further on. So at the last column, Right arrow calls SelectCell on the current cell again. ColumnAt can also return null when no column is selected, and that null is passed to NextColumn unchecked. I'll guard the current column for null and treat an answer equal to the current column as "no move". That is better than changing NextColumn's contract, which other callers may rely on and which still needs a look.

The new Tab handler has to tell "a next column exists" apart from "wrap to the next row". Enter with mdLeft or mdRight reuses these two methods, so both depend on the same check. Arrow handling also gains ScrollColumnIntoView. A test should pin down that Tab moves only when WantTabs is on, that Tab wraps from the last column to column 0 of the next shown row, and that Enter follows SelectionMoveDirection.